The groom, the per-corner comb direction worked out from the model's own texture coordinates and a direction map, reaches the skin shells but not the fins. When a groom is active, the fins along silhouette edges carry no comb or own texture coordinates. The vertex program therefore cannot bend them the way the shells are combed, and the silhouette fur stands at odds with the rest of the coat. Fin vertices should carry the same per-corner own coordinates and comb as the skin mesh, so that groomed fur looks consistent at the outline.

Right now layOutFins writes each fin quad through writeQuad, which takes two raw positions and two normals pulled out of a FurTriangle. setVertex copies only the position and normal, then sets the texture coordinate, height and fade colour. FinVertex is gaining ownTexCoord and comb fields, and the draw code will point texture units 1 and 2 at them when a groom is active. Left as it is, those fields would stay whatever happens to be in the buffer, so the vertex program would read nonsense comb directions on the fins.

I could add two more pairs of pointer arguments to writeQuad for the comb and own coordinates. That makes an already long parameter list of parallel p/q arrays worse, and it is easy to swap one. I'll pass the record and the two corner indices instead, and have setVertex pull position, normal, ownTexCoords and combs from record by corner. Every per-corner attribute then comes from the same corner by construction, and the call in layOutFins shrinks to record, j, next. The winding stays the same: skin and top at p, then top and skin at q, with u0 at p and u1 at q. The comment on writeQuad should speak of corners now, not points.

The records' combs are filled by combRecords at the end of refill. So they should be valid whenever fins are laid out from a refilled mesh. Where there are no own coordinates, the record holds zeros, and the fins copy those as they are. A test should lay out fins for a mesh whose corners have distinct ownTexCoords and combs. It should check that all four quad vertices carry their own corner's values, p for the first two and q for the last two, including the wrap-around edge from corner 2 back to 0.